The soak tool drives whole receipts through the driver against the emulator and injects random faults: late, lost, torn and cut replies, and long SYN runs. It never puts line noise ahead of a reply. A stray-byte run long enough to exhaust a read budget used to end a call without any resend, and the soak should show whether such noise now leads to doubled, lost or mismatched sales. The soak's report should also count how often stray-byte noise was drawn.

The soak prints the receipt count, the fault rate and the seed. Then it prints what RandomFaultsDrawn returned, indexed from 0 to 4 for late, lost, torn, cut and long SYN, followed by the counts of sales run twice, sales lost and wrong figures. The emulator is gaining a sixth random fault kind, kStrayBytes, which puts 6 to 12 printable bytes before the reply. kRandomFaultKinds goes to 6. The driver's handling of noise changes at the same time. Stray bytes that exhaust the read budget now lead to a resend under the same sequence byte, answered from the printer's stored reply, and past the exchange time limit they lead to no further attempt. Random noise is exactly what could expose a doubled or lost sale under that new resend path. The emulator draws the new kind on its own once SetRandomFaults is set, so the soak only needs to report it.

The array is already sized by kRandomFaultKinds, so drawn[5] is valid once the enum grows. I add "stray bytes " followed by drawn[5] after the long SYN count and rewrap the stream so the remaining lines keep their order and wording. I also update the header comment to mention line noise among the faults. The exit rule stays the same: status 0 only when sales twice, sales lost and wrong figures are all 0. The exchange tests pin down the driver behaviour: a single resend when the noise exceeds the budget, five attempts ending in result code 5, and leftover bytes that do not fail the next command.